Made windows and labels outlive the program run that created them, yet every run restarts their names at formx1 and label1. After a second run there are two windows called formx1, so a click handler cannot tell which one was clicked. Each control that is still alive should carry a name no other live control holds, so that the reported sender name always identifies the one that was clicked.

Today MadeWindows::makeForm and makeLabel pass the name the running program asks for straight into MadeForm and MadeLabel. The interpreter starts numbering again at formx1 and label1 on each run, but earlier windows are never destroyed, only hidden. So two live controls end up with the same component name. The click callback reports the class and component name, so clicks on the two are indistinguishable. I do not want to change the run's own numbering, because programs probably refer to those names. The fix belongs where the controls are made: MadeWindows keeps a set of every name it has handed out. If a requested name is taken, it tries name_2, then name_3, and so on up to the first free one, records that, and uses it. The set never shrinks, which matches controls living until the application ends.

Forms and labels share one set, so a clash across the two kinds also gets a suffix. The header comment needs to explain the suffix rule. The test should run a program twice. It should check that the forms are named formx1 and formx1_2 and that the second label is label1_2. Clicking each form should report its own name in __SENDERNAME__.